Importing an exchange file into a database file that is already damaged still goes ahead, and writing rows into it can spread the damage. The import should refuse instead, store nothing, and tell the clerk that no data from the file was imported and how to check and recover the database.

ImportRows opens an ExchangeReader, starts a Transaction, and runs CheckStoredState. It then works out which indexes to rebuild and writes rows, all without looking at the health of the database file. The damage may sit in a table the import never touches, but any write into a damaged file can still make things worse. So I want the quick check to run before anything is written. The existing RequireUndamaged(Database&) only raises the generic damaged message. It says nothing about what was left undone, nor does it send the clerk to 数据维护 and 恢复数据库.

I'll add an overload in the integrity code that takes a notDone text. Its message names the file, says what was not done, and points to 检查数据库, 恢复数据库 and the 备份 folder. Here I call it with "文件中的数据均未导入". I place the call right after CheckStoredState, inside the transaction and before IndexesToRebuild, so nothing has been written yet. A test should damage a table the sample record would not reach, run the import, check both message parts, and confirm nothing was stored.